Upload and download transfers, and the navigation POST, all pin a named host to an address we resolved ourselves, but each builds curl's resolve entry and its address-literal check on its own. The copies have drifted. An upload to a URL with no explicit port gets pinned under port 0, so curl probably never uses our address and falls back to its own lookup, unlike download and navigation, which default to 80. Uploads should reach the resolved or remembered address exactly as downloads do. The entry format and the literal check should have one definition, so the paths cannot drift again.

Today `ResolveEntry` does two jobs. It decides which address a host should get: empty for an address literal, the address from `HostResolver::shared()` (which it then remembers), the remembered one as a fallback, or nothing. It then formats that address into a CURLOPT_RESOLVE string of the form host, port and address, putting brackets around IPv6 addresses. `CommonOptions` appends the string when it is non-empty. The navigation POST builds the same string inline, and it has its own identical copy of `IsAddressLiteral`.

The drift is in the port. `DownloadThread2` passes `parts->port == 0 ? 80 : parts->port`, and navigation passes `parts->port ? parts->port : 80`. `UploadThread2` passes `parts->port` unchanged. A URL with no port therefore produces an entry under port 0, and curl probably never matches it against the connection to port 80. The pin then has no effect, and the remembered-address fallback does nothing for uploads. Two hand-built copies of one format, fed by three separately chosen ports, made this easy to get wrong.

I'll split the decision from the formatting. `ResolveHost` keeps the address logic and returns only the address. An empty string still means a literal is reached as written, and nullopt still means the host is unknown, so both callers keep their `kUnknownHost` handling. The formatting becomes one platform helper next to `appendCurlHeader`. It takes the list, host, port and address, brackets IPv6, and returns false when out of memory. `CommonOptions` receives the parsed `UrlParts` plus the address and applies the port-80 default itself, so neither thread computes a port anymore. I could instead have fixed only the upload call site, but that would leave two copies of the format and three of the default. Having `CommonOptions` take the parts means there is exactly one place per file where the port is chosen.

`IsAddressLiteral` moves to the `lmnet` helpers beside `IsAddressText` and is declared in their header. This file and the navigation code then share one copy. I still need to check that this file includes that header and that the call resolves in the `lmnet` namespace. Navigation switches to the same pinning helper, and its `parts->port ? parts->port : 80` default stays where it is.

One subtlety: upload resolves `server.host` but will now pin `parts.host`, the host curl actually sees in the URL. These are probably equal, since the URL is presumably built from `server`. Pinning the URL's own host is the right choice anyway, but I want to confirm that no case lets them differ, for example a bracketed IPv6 host being written differently. Other edge cases: an IPv6 address must still be bracketed in the entry, and an address literal must add no entry so that CURLOPT_RESOLVE is not set. An explicit non-80 port must pass through unchanged.

Tests should cover the following. An upload URL without a port produces a resolve entry with port 80 and the resolved address, matching what download produces. An explicit port is kept. An IPv6 resolved address appears bracketed. An IPv4 or bracketed-IPv6 literal host causes no pinning. An unknown host still reports `kUnknownHost`. When the resolver fails, the remembered address is used for uploads as well. The navigation POST should produce the same entry it does now.